Several services each hand-roll a liveness flag so that timers and coroutines can tell whether their owner was destroyed while they waited. Each one creates, ends and checks that flag its own way. The check should read the same everywhere and be hard to get wrong, so a late callback or resumed coroutine cannot touch a dead service.

Today the broker-queue listener, the log sender, the terminals service and the reconnect manager each hold a std::shared_ptr<bool> alive_. The destructor sets it to false. Coroutines copy the shared_ptr and test *alive after some co_awaits, not all. Timer lambdas take a weak_ptr and must lock it and also dereference it. Nothing makes two checks written in different places agree, and forgetting to dereference compiles silently. I want one small shared helper that every service owns as lifetime_. The destructor calls end(). Callers take a copyable guard() that tests true in a boolean context. That turns every check into a plain `if (alive)`.

For the listener header, that means dropping <memory> and the alive_ member, including the new lifetime header, and declaring lifetime_. Its .cpp also needs end() in the destructor and guard() where each coroutine copied alive_. Probably guard() should keep the state alive on its own, the way the shared_ptr copy does now. A test should pin down that a guard taken before end() tests false afterwards, including from a timer callback that fires after the owner is gone.